The hub serves only 64 TCP connections, and those are meant for providers. Right now the agent's own collectors each take one: the provider status monitor does, and so does every per-group collection thread. With many providers online, collectors then cannot subscribe at all, or they crowd providers out. The agent's collectors should be able to subscribe, receive rows, follow status and unsubscribe without using a connection slot. Collectors in other processes should keep today's behaviour. Separately, an info request that names an application with an invalid length should fail right away instead of hanging until timeout.

Today both DCstatusWaiter and DCdataWaiter open a HubConnection in open(), send their subscription over it and read from it in next(). Each collector therefore holds one of the hub's 64 TCP connections for as long as it lives. The agent runs one status monitor and one collection thread per group. If every slot belongs to a provider, the agent's collectors get no slot, and the more groups there are, the fewer slots remain for providers. A UDP socket per subscriber avoids this, because it is not a connection at the hub. The hub replies to whatever address the request came from.

I will keep this behind HubOptions::datagramSubscriptions, which defaults to off. The reason is that the hub never notices when a datagram subscriber dies. When a collector in another process loses its TCP connection, that loss cleans up its subscriptions, and I don't want to give that up for them. Only the agent's own collectors will set the flag. HubDatagram does the socket work: it binds to the hub's address, joins multi-datagram messages, and supports cancel from another thread. Each waiter chooses between _datagram and _connection in open, in send, in receive, and in a new cancel(). In DCstatusWaiter a private send() helper keeps the resend path on the same transport.

Teardown is where the two paths really differ. Closing a TCP connection ends the subscription at the hub. A datagram socket has nothing to close at the hub, so the unsubscribe has to be sent. DCstatusWaiter has no unsubscribe, so I will give it a destructor that sends statusSubscription(0) when it subscribed through a datagram. I will track that with a _subscribed flag, set only after a successful open. In DCdataWaiter::unsubscribe, the datagram path sends subscription(0). The connection path now just clears _subscribed and closes. Sending a status 0 before a close that already drops every waiter on that connection only adds a request the hub has to process.

I am also adding a separate early check to infoRequest. When an application name is given but its length is below DCH_MIN_APPL_NAME or above DCH_MAX_APPL_NAME, the hub drops the request and never answers, so the caller sits through the whole reply timeout. Checking the length up front and returning DCH_CLIENT_BAD_ARGUMENT, with an error naming the request and the allowed range, turns that wait into an immediate failure. The existing nameRequired check still comes first, and a missing name that is not required still passes.

There are edge cases to watch. Subscriptions are not acknowledged, so a subscriber cannot tell when it is in place until its first message arrives. The resend message still has to trigger re-subscription over the datagram. Cancel must wake whichever transport is actually in use, so callers that used to cancel the connection directly probably need to switch to the waiters' cancel(). The header also needs the new members (_datagram, DCstatusWaiter::_subscribed, the destructor, send and cancel), and the agent's startup code has to set the option for its own collectors.

The test needs to fill all 64 connections with providers, register 100 groups, and check the following. A datagram status waiter replays one record per source. A datagram data waiter for each group receives its own rows, with retries, because the subscription is unanswered. When half the collectors are destroyed, only the remaining ones still get rows. Together these show that no collector takes a slot and that each unsubscribe removes only its own subscription.